The eleven trim entries under 편집(&E) › 트림 appear in the NC view's command table, but none of them does anything. Each row is registered with an empty action, so choosing "윈도우 안쪽 트림(Ctrl+W)" or any of the rectangle, Z-range, circle, polygon or file-polygon trims has no effect. Users expect these commands to cut the loaded tool path against the chosen boundary, removing what lies inside or outside it. Trimming is a routine editing step, and menu items that look available but are inert are confusing. All eleven entries should work from the menu, and Ctrl+W should run the window trim.

Right now the kNcViewCommands table lists every trim command with its menu path "편집(&E) › 트림", its label and an empty `{}` in the action slot. The neighbouring rows carry a ViewFunction wrapping a free command function, for example DeletePointCommand and FfCutCommand. So the menu builds the trim items but has nothing to call when one is chosen. The fix is to give each of the eleven rows a ViewFunction that points at a matching free function, and to include a new header in the same app/commands folder that declares them.

I keep the pattern the file already uses, one free function per CommandId taking the view, and I do not invent a dispatch mechanism. I could write one generic trim function parameterised by inside/outside and shape. But the row type takes a plain function pointer, and every other entry binds a distinct named function. Eleven thin entry points that share helpers underneath fit the table better and keep each row readable. The labels and the "바같쪽" spelling stay as they are, so existing menu text does not shift.

The shapes differ in how they get their boundary. Window trims probably take a rubber-band rectangle from the view. Rectangle trims take typed coordinates. The circle and polygon trims need interactive or dialog input, and the file variants read polygons from a point file. Z-range only has an outside form, matching the single TrimOutsideZRange id. Cancelling any prompt should leave the document unchanged. A trim that removes nothing should probably also avoid marking the document as modified, though I still need to check how other edit commands handle that. Behaviour on the boundary matters most: cuts must stop on it, the tool retracts there and comes back down where the path re-enters. That matches the batch "trim" command being added alongside with --inside, --outside and --z, so GUI and batch should share the geometric core rather than duplicate it.

The label promises Ctrl+W for the window trim. The child frame's system menu Close action also answers Ctrl+W on this platform, and a shortcut two actions share fires neither. So CChildFrame's constructor has to strip that key from its systemMenu() actions. That keeps the shortcut meaningful once the command actually exists. I still need to check that the table's shortcut text is turned into a real binding somewhere, and that nothing else claims Ctrl+W.

The batch side adds RunTrim and TrimOptionGroup declarations and a "trim" row in kCommands with reader and output groups. That lets the trimming logic be exercised without the GUI, which is the natural place for most tests.

Tests should pin down several things. Inside and outside trims against a rectangle and against a circle each keep exactly the complementary parts. A segment crossing the boundary is split at the intersection, not dropped whole. A retract and a re-approach appear where the path leaves and re-enters. A Z-band trim removes only moves outside the band. File polygons with several loops are each honoured. A path entirely inside or entirely outside comes back either empty or unchanged. On the GUI side, a check that every trim row now has a non-empty action, and that Ctrl+W is no longer on the subwindow's Close action, guards against regressions.